When a database read from the encoder finishes "successfully", the program marks the view as matching the encoder. That happens even when one of the replies could not be stored, for example a numeric setting that fails to convert. The view then claims to match while it holds something other than what the encoder has. Because of that, the overwrite-edits question is skipped, and the lookup, send-message and test actions are enabled. A read should only count as a match when every answer was actually taken into the view. The match state should also reflect what the encoder really holds.

Today the read loop in DatabaseReader calls StoreSettingsReply for each step and ignores its result. ReadEncoderDatabase then sets gRun.bMatchesEncoder to true whenever the run ends in Success and nothing was edited during the transfer. When StoreSettingsReply rejects a reply (a number that does not convert), the setting in gSettings keeps its old value, but the run still reports a match. That single boolean is the problem: it records that someone said "match", not whether the view actually matches. The other parts of this work replace it with a claim that can be checked. ClaimViewMatches records what the view holds, and ViewMatchesEncoder checks that claim against the view. So this file has to stop writing the flag and use those calls instead.

In the reader I keep a member, m_unstored, and set it whenever StoreSettingsReply returns false. I expose it through unstored(). To read it after run(), ReadEncoderDatabase has to keep a named DatabaseReader rather than a temporary. The success branch then also requires !reader.unstored(). If that check fails, the existing else-branch handles the case, since end == Success still leads into it.

I call ClaimViewMatches before FollowMatchState and before any editor reloads, because an editor's load may change the tables. The claim has to capture what the run left, not what a later refresh produces. The pre-read check also switches from gRun.bMatchesEncoder to ViewMatchesEncoder(), so an edit made after a claim still triggers the overwrite question.

Tests should cover a read where the encoder returns an unconvertible number. That read must not end with the match state on or the read-success caption shown. A normal read must still claim the match and enable the lookup action.